The CAR profile code in the emulator is free functions. They take an Adapter and poke its register map directly. They also carry their own copy of the routine that packs a field into a register image. The same packing helper is duplicated in the CAR tests and probably elsewhere. The register writes skip the path other register traffic takes.

I want the CAR rate and packet-rate profile handling to live with the rest of the firmware behaviour. It should write its profile rows the same way every other block writes registers, and it should use the one shared image-field helper. The bit layout must stay exactly as it is.

Right now `plcr_car_rate_apply` and `plcr_car_pkt_rate_apply` take an `Adapter &` and store the built image straight into `a.regs[{reg, addr}]`. The register is one of 722, 739, 756 by CAR level, or 797 for packet mode. The address is the level's base plus the profile id. The image has `kProfileWords` words, and a file-local `put_field` packs fields into it, counting bits from bit 0 of the last word. `put_pris` strings together five-bit priorities, each one five bits below the last.

The problem is mostly structure. The emulator's other blocks are moving away from one catch-all internal header and a bare Adapter map. Register state is now reached through an owning object: the firmware holds `np_` and writes via `np_.regs.bus_write(reg, addr, img)`. Writing the map directly bypasses whatever the bus path does, probably row checks or side effects that other blocks depend on. `put_field` is also a private copy of a packing routine that exists in several places. The test fixture has its own `put`/`get` with the same bit convention. A shared `set_image_field` in a util header should replace the private copies.

I'm making the two functions `Firmware::car_rate_apply` and `Firmware::car_pkt_rate_apply`, not keeping free functions with an extra parameter. The message dispatch that decodes `CarRate` and `CarPktRate` probably already lives on `Firmware`, which owns `np_`. As members they reach the register path without threading anything through. The includes become `np_emu_firmware.h` and `np_emu_util.h`. The loose `kProfileReg`/`kProfileBase` tables stay local, since nothing else needs them.

I have to keep the semantics bit-for-bit. `set_image_field` has to follow the same convention as the removed `put_field`: field at `msb` down to `msb - len + 1`, bit 0 in the last word, and each bit set or cleared from `value` bit i. If the shared helper uses `.at()` or a 64-bit value, that's fine. The widest field here is 30 bits (packet cir), which fits either way. The conditional stays as it is: random_disc_e/c are written only when `car_level != 0`. The hardware has no c_pri0 or e_g_pri0, so those two priority runs still start at index 1, with 7 entries at 109 and 74. e_yellow_pri still takes 8 entries at 39. Packet mode writes pkt_sign at 216, cir 30 bits at 189, and cbs 14 bits at 150, to register 797 at base `0x20040000` plus the profile id.

Other things need a look. The callers of the old free functions must call the new members. The declarations move out of the old internal header into the firmware header. I need to check that `bus_write` accepts a full-width image vector and stores it where the read path and the tests look for it.

The tests should pin the exact images. For a rate profile at each level, every field must read back at its msb/len from the row at base plus profile id. The random-discard bits must be zero at level 0 even when they are set in the request. Packet mode must land in row 797 at the first level's base. Those tests should use the shared bed's decoders and not a private `get` copy.